The POSIX and Windows output-file code each carry their own copy of the routine that makes the six random letters in a temporary file name. The two copies differ only in character type, so a fix or tweak in one can drift from the other. The letter generation should live in one place that both platforms share, with the behaviour unchanged.

Today each platform side has a `put_letters` that advances the file-level `name_seed`. It multiplies the seed by 2654435761, adds the address of a stack local and one, then writes six letters from the low four bits of successive five-bit shifts and a terminating zero. The POSIX version writes `char` and the Windows version writes `wchar_t`. Otherwise they are the same. The comment on the POSIX copy says O_EXCL, not the letters, is what keeps the name from meeting an existing file. The letters only make a second try rare. That still holds with a shared helper, since the retry loops of 100 attempts around `make_link_at`/open and `CreateFileW` with `CREATE_NEW` stay as they are.

I'll move the routine into a shared platform header, `put_temporary_letters`, and have it take the buffer and the seed by reference. Each side keeps its own `name_seed`, so state stays per platform file. Because it must accept both `char*` and `wchar_t*`, a template on the character type is the natural fit rather than two overloads that could drift. The comment about O_EXCL probably belongs with the shared helper. A test should pin down the exact letters for a known seed and stack value, or at least that there are six letters in 'a' to 'p' followed by a zero, that the seed changes between calls, and that the same output comes for both character widths.